The XM row handler has its own private copy of the set-speed command, separate from the shared effect handlers that already process position jump and pattern break. The two versions can drift apart. XM speed commands should go through the shared handling with unchanged behaviour: zero ignored, low values set speed, higher values set tempo.

In rowEffect, kPositionJump and kPatternBreak already copy the effect and parameter into the shared state and call runEffect with true. kSetSpeed has its own inline version. It ignores a parameter of 0. Below 32 it stores the speed and sets tickCounter to the parameter. Otherwise it stores the tempo and recomputes samplesPerTick with samplesPerTickFor. That duplicates what the shared handler probably does for other formats, and fixes to one copy won't reach the other. This commit also folds two near-identical UTF-8 loops into one helper, in the same spirit.

The simplest fix is to add kSetSpeed to the shared case group and remove the inline branch. Before that I need to confirm that runEffect's set-speed path, under whatever the true argument selects, also ignores 0, treats values above 31 as tempo, and resets tickCounter the same way. Otherwise XM timing shifts. Tests should cover a parameter of 0 (no change), 31 (speed), 32 (tempo with samplesPerTick updated), and a check that the row right after a speed change plays at the new speed.